The CLI's exam-with-uncertainty path checks an acquisition file itself: that it can be read, is of the same patient, and has the same instants and slices. This duplicates what the workstation's placement-recipe lookup already does. When that lookup gives nothing, it does not say why. I want one shared check that also reports the reason, so the CLI can keep its specific messages and the two paths cannot drift apart.

Today placementRecipe returns an optional AnalysisRecipe, and every failure collapses to nullopt. Those failures are an unnamed file, a failed reloadAcquisition, an identity mismatch, a different Ninst or NCZ, and a step validated more than once. The CLI's examWithUncertainty needs to tell these cases apart. Three of them abort the run with their own message, and several validations only skips the placement part with a warning. So the CLI repeats the reload, identity and shape checks by hand, with the shape check after the identity check. I'll make placementRecipe return a small struct holding the optional recipe plus a RecipeMissing reason. The CLI can then switch on the reason and keep its messages. Throwing or logging inside the function would not let the CLI pick between aborting and carrying on.

The check order matters. The identity check must come before the shape check, as in the CLI. placementOfSteps should move to the end, because it used to short-circuit before the reload. Otherwise an unreadable file would be reported as several validations. NotNamed can hardly happen from the CLI, since it sets chemin_data only when the file name is non-empty. The CLI treats it like Unreadable. measureKeptSegmentation only takes the recipe member. A test should check each reason, and especially that an unreadable file with repeated validations reports Unreadable.